The in-play web page places bets through take_in_play_bet. Its form carries a one-time key, and today nothing claims that key in the same transaction as the bet. A resubmitted or replayed form can therefore place the bet twice, or place a bet whose key has already been claimed. Claiming the key and taking the bet should succeed or fail together. When the claim fails, the bet should be refused with the claim's own text.

Right now take_in_play_bet checks the account, resolves the selection names from the market snapshot, and then opens db.transaction to load the current quote and record the bet. Any caller that must write something alongside the bet has to do it in a separate transaction. If the bet fails afterwards, that separate write has already happened. If the write happens after the bet, a second submission can race past it. I want one transaction for both. I'll let the caller pass a callback that takes the Connection and returns Result<void>. It defaults to empty so existing callers keep compiling unchanged. Inside the transaction the callback runs first, before current_quote. If it fails, I return its error as the bet's failure and the transaction is never committed.

I'd rather not fold the key handling into this module. The betting code doesn't need to know about web forms, and a generic hook keeps it that way. This needs <functional> for std::function. The web handler still needs a look to pass the claim. Tests should pin three things. A failing callback refuses the bet with the callback's text and records nothing. A succeeding callback's writes are kept only when the bet commits. An empty callback behaves exactly as before.